The picture-loading fuzz helper still expects picture loading to throw a user error on refusal, but loading now reports refusals through a returned result. The helper should check that result, so fuzzing keeps catching wrong pixel formats and refusal messages that fail to name the file.

Right now decodeAnyPictureOrAbort calls LoadDecodedPicture inside a try block. It aborts if the decoded pixels are null or not Format_RGB32. It catches marquetta::UserError and aborts when the message does not contain the path. The picture code is moving from exceptions to a Result type that carries a Failure: sniff, decodeWithQt and the upright helpers already return Result, and LoadDecodedPicture now returns Result<DecodedPicture>. The catch clause would never fire, and the helper would not compile against the new return type, so it has to check the result directly.

I'll test the result first. On failure I check Problem().Message for the path and return early. On success I keep the pixel checks, reached through the result. This follows what the BMP and JPEG fuzz entry points now do. The core/errors.h include is probably no longer needed here. Any other callers still catching UserError around this loader need a look too. The preview page is already converted. The invariants stay the same: a success gives RGB32 pixels, and a refusal names the file. Empty files and unreadable input should still come back as failures that mention the path.